The emulated terminal answers the ordinary binary commands but has no answer for the XML-form requests the vendor SDK can send: customer info, the glog search range, sleep-message glyph size, and user and log photos. A client driving those calls gets nothing useful, so that part of the SDK cannot be exercised against the emulator. The terminal should accept such a request, check its machine ID, fields and limits, reply in the same XML form, and report the same error codes a real device would. A user's photo should be stored, returned and deleted, and copied into the log when that user punches.

Today the terminal memory keeps enrolments, the sleep message with its glyph set, and the attendance log, and it hands out error codes such as Success, InvalidParam and NonCarryOut. Each attendance record has a photo field. The protocol side probably already has an XML message type that can parse a string, read a child element's text, add strings, integers and bytes, and write itself back out. Nothing connects the two: no code reads a request's REQUEST element and turns it into an action on the memory, so the XML commands cannot be served.

I plan to put the dispatcher in its own unit as a free function. It takes the memory, the request text and an output string for the reply, and returns an ErrorCode. I could instead give the memory class a method per XML command, or decode the XML inside whatever handles the transport. Keeping it separate leaves the memory free of any XML knowledge, and it lets a test feed strings straight in with no socket. The memory still needs storage for customer info, the search range and per-user photos, and a punch has to copy the user's photo into the log so the record's photo position can be fetched later. Those methods probably don't exist yet and need adding.

The checks are the point. A request that does not parse, or has no REQUEST element, is InvalidParam. A MachineID other than the terminal's is InvalidParam too. An unknown command such as FormatDisk is NonCarryOut, because the terminal does not support it, not because the caller's input is wrong. SetCustomerInfo without CustomerName fails. SetGLogSearchRange with UseSearchRange true but no dates fails, and so does an end date before the start. I still need to decide whether an equal start and end is allowed. Asking for the photo of an unknown user, or for a log photo position that holds nothing, is NonCarryOut. On any failure the reply must stay empty, so a caller never sends half a message.

Photos need their own limits. SetUserPhotoData with 8193 bytes is rejected, while 8192 bytes is accepted. Present but empty PhotoData is InvalidParam. A request with no PhotoData element at all deletes the photo, and after that GetUserPhotoData reports NonCarryOut. The bytes go through the message's byte encoding in both directions, so whatever goes in must come back out exactly.

Replies reuse the request's shape. RESPONSE echoes the command name, MSGTYPE becomes "response", and MachineID is carried back. GetSleepMsgGlyphSize reports a Width of 16, which probably comes from the glyph dimensions the memory already validates in setSleepMessage.

For tests I am writing a data-driven table of raw request strings. Each row gives the expected code and one element and text to look for in the parsed reply, and every failing row also asserts that the reply is empty. A second test covers the whole photo cycle on an enrolled user: reject an oversize photo and an empty one, store 8192 bytes and read them back, punch, fetch the log photo by the last record's photo position and compare the bytes, then delete and confirm the photo is gone.